In StoreEditedVehicle, the stored-vehicle path casts `target` to a size index twice. One cast feeds the setup-name clash check and the other picks the vehicle slot to overwrite. The doubled cast is noisy and makes the `if` wrap awkwardly. I want it tidied with behaviour unchanged, so the line fits on one line and both uses clearly refer to the same slot.

When an edited vehicle is stored over an existing entry, StoreEditedVehicle casts `target` with `static_cast<std::size_t>` twice. The first cast is passed to files::SetupNameClash, which returns a message that goes to files::ShowFileProblem. The second indexes g.Vehicles to get the record that ReadEditedVehicle refills. The two expressions are identical today. Repeating them, though, leaves room for them to drift apart, and it pushes the if-with-initializer onto two lines. Nearby files are being rewrapped for line length in the same pass.

I'll compute a single `index` once, just before the clash check, and use it in both places. A helper or an `auto&` taken before the check would move the lookup ahead of the refusal, which is a needless reordering. The existing early returns already handle the problem cases before this point. Nothing else in the function changes: the clash message, the return on a clash and the "updated" message box all stay as they are. No new test is needed. The existing store and clash tests should keep passing unchanged, which is enough to confirm the same slot is still checked and written.